When a received package is loaded and some of its cases are refused, the reception run needs to report them correctly. Every refused case should appear in the act with its reason. The package's declared total should still count those cases, so the act never claims that the institution's sums and the fund's sums agree. A cause shared by the whole run, such as the sibling program's tables being missing, should be told once with a count of affected cases, not in one box per case. A package with nothing loaded should leave no report row. This needs to be pinned down so it does not drift.

The package loader tests already cover the ordinary path: the package is unzipped into temp, the archive is removed, and the xml_files rows are counted. Nothing checks what happens when cases are refused at loading. That is where several promises to the operator meet: the act lists each refused case and its reason, the sums comparison, the messages shown, and the reports table. I still need to look at the loader to confirm each of these holds. A test should fix them before anything else touches that code.

I am choosing two failures that differ in kind, because they should be reported differently. The first is a fault common to the run. I point the sibling program's base path (KelmarBasePath) at an empty temporary directory, so stacion.dbf is not found and all three cases are refused. The second is a fault in one case's own data. Case 1 carries a sanction total written as "1,5", which is probably unreadable as an amount, so that case alone is refused. A small table of cases with a SCOPED_TRACE keeps both scenarios in one test without duplicating the fixture. It needs QTemporaryDir for the empty sibling folder.

The sums are arranged so agreement would be a real risk. The package declares SUMMAV 3000.30, and each of the three cases carries SUMV 1000.10. If everything loaded, the sums would match exactly. So the act must not contain the "Суммы предоставленные ЛПУ и посчитанные ТФ ОМС сошлись." line, because refused cases still belong to what the institution declared. The act must also still show 3000.30. This catches a loader that quietly drops refused cases from the declared side and then reports agreement.

For the messages, the common cause must appear exactly once. Its text must carry the count in the form "причине: N.", where N is the number refused. The data fault must produce no such message at all, since it is told in the act only. No shown message may contain "Случай не загружен", which would be a box per case. In the act, I count the lines containing "Случай не загружен: " and expect that count to equal the number refused. For the missing sibling file, I also expect the reason to name stacion.dbf as not found in the folder.

Finally, the database side. With every case refused, reports must hold zero rows, so an empty package does not leave a stub report. With one case refused, the package keeps its single report row. In both scenarios, stacion holds three minus the refused count, which confirms that the loaded cases really went in. If any of these fail against the current loader, the fix belongs in the loader and not in the test. I expect the act-listing or message-grouping logic to be the likeliest place that needs work.